Some programs label a GIF "GIF87a" even when it carries GIF 89a blocks such as graphic control, comment, application or plain text extensions. Our Qt GIF plugin refuses these files with an error, while browsers show them normally with their frame delays. We want the plugin to read such files the way browsers do.

Today the decompressor's refuseIn87a throws EGIFError "Illegal block (%s) found in a GIF 87a data stream" as soon as it meets an extension block under a GIF87a header. In this file GifImageHandler::openForReading and countGraphics both use a TZVQ_GIFDecompressor with no say in that, so the whole image fails to open or to be counted. The decoder is gaining an opt-in setting, setReadsExtensionsIn87a. When it is on, such a block is read as GIF 89a and a kWarningExtensionIn87a warning is raised. It defaults to off, which leaves strict callers alone. What remains is to switch it on in both places here, because the frame count and the actual reading have to agree. If only the handler turned it on, countGraphics would probably still throw and return a wrong count.

I also want a comment at the handler call that explains the browser-compatible behaviour. A test should read a GIF87a stream that carries control blocks through QImageReader and check that every frame comes back with the delays its graphic control blocks set. The expected sequence is 0, 0, 200, 270, 90, 120.